A queue filter stage's stored properties can only be read one key at a time, so a caller cannot take a consistent view of all of them at once. Its last-run time can be read but not changed, so nothing can reset pacing so the next run starts without waiting.

Right now `propertyForKey` and `setProperty` work on `properties_` under `propertiesMutex_`, one key per call. `lastExecutedTime_` is atomic and only has a getter. It reads `kDispatchTimeForever` before the first run, and pacing counts from it. To read everything, I would have to know the keys and make several calls that are not atomic together. Handing out a reference to `properties_` would leak it past the lock, so the accessor will return a copy taken under the mutex. It returns an optional, so "nothing stored yet" stays distinct from an empty dictionary. `setProperty` dereferences `properties_`, which suggests it is already optional-like, but I should confirm its type.

For pacing, a plain `store` on the atomic is enough. Storing `kDispatchTimeForever` lets the next run start at once. One edge case is a run that is still executing: its completion will probably overwrite whatever I store. Tests should check three things. On a fresh stage the accessor gives nullopt. After `setDequeueRate` the copy holds that key. Resetting the time lets a paced stage run again without waiting out `dequeueRate`.